The XY view redraws only the latest blocks, so the trace flickers and leaves no afterglow the way a phosphor scope would. Users want an optional persistence mode that they switch with a script line, `xy-persistence on|off`. Older traces should fade rather than vanish, so that a slowly changing figure is easy to read.

At present TraceImage is an ARGB32 premultiplied image that gets filled transparent. Polyline takes a QColor and writes its rgba with Bresenham into each pixel. Nothing in it can fade, and because it is rebuilt on every paint, nothing can carry over from one frame to the next. I want an optional colour table. With one, the image is Indexed8, the fill is the last index (the empty background), and Line writes the index byte. Age() moves every pixel below the last index one step down the table, so decay costs one byte-increment pass and needs no blending with alpha. Polyline takes a QRgb so that the same argument can be a colour or an index. The waveform view now passes kIlColour.rgba() and kUrColour.rgba().

Persistence only works if the view keeps the image between paints. That needs Fits(area, ratio), so the image is rebuilt whenever a resize or a DPI change would make its pixels wrong. It also needs ViewState::Serial(), so the view ages the image once per new block and not once per repaint. The test script turns persistence on before it saves the pictures, including the small and HiDPI ones. The tests also check the usage message for a bad argument.